On the positions contact sheet, every row is drawn in every position column, including rows for lines of partition ("per …"). Those lines are only ever moved up or down, so the couped and voided cells in those rows show things that never occur. Also, the variants sheet's "humetty" row should show a fess humetty, a bend sinister couped and a saltire nowy instead. Both sheets should show only what is meaningful.

Today the loop over `placed` pushes one cell per entry in `positions` for every row, building each blazon from p[1], the position word and p[2]. For a row whose label starts with "per ", I want to draw only the first three columns. That works only if the first three entries of `positions` are the plain, moved-up and moved-down forms. The comment I'm adding relies on this, but I still need to check the order of `positions`. I test the prefix with rfind("per ", 0) == 0 instead of adding a flag to each entry. The label already carries that fact, and the table stays as it is. `WriteSheet` probably has to cope with rows that have fewer cells than others, and I need to check that it leaves those cells blank.

The variants row now shows a humetty fess, a couped bend sinister and a nowy saltire. That depends on drawing work elsewhere: the styled bend and the bend sinister are laid a quarter of the shield past each end when moved, so they run off the field whole. Per chevron's flank fill is no longer clamped. The saltire nowy test's nested `if` gets braces. Tests should pin down that a moved bend reaches both field edges, and that per rows have exactly three cells.